The zip-entry tests hard-code '/' in every path they expect. On Windows the code under test, SafeEntryPath and JoinEntryTarget, is meant to yield paths in the system's own form, so the tests would fail there even when the behaviour is right. The file-path tests have the same problem. The tests should state each expectation once, written with '/', and have it hold on every platform, so the suite can run on Windows as well as POSIX without separate copies of the expected values.

Right now the zip-entry tests compare SafeEntryPath and JoinEntryTarget against literal strings such as "/dest/a/b". Every separator in those strings is '/'. The Windows-specific test already asks platform::RunningWindowsVersion() whether it is on Windows, and there it expects unsafe names to be refused. When it is not on Windows, it expects the name to come back unchanged. On Windows, though, a safe relative path, or a path built by a join, should come out with the system's separator. The literals only hold on POSIX.

I don't want to branch on windows in every assertion. Instead, the tests will use one shared helper, test::OnThisSystem, from a common system_path.h, which the file-path tests will use too. It takes a path written with '/' and turns it into the form the current system uses. That keeps each expected value written once and readable. In the safe-name loop, an expected nullopt has to stay nullopt, so only a value that is present gets converted. For JoinEntryTarget I'll convert the base and the relative part, and the result too, because on Windows the inputs would probably be in system form already. The bare "a" case has no separator, so it needs no conversion.

The names that mean something on Windows, such as "a/b:c", are still refused there. Everywhere else the test expects them converted, which on POSIX should leave the text as it was. The tests should pin down that JoinEntryTarget adds exactly one separator, whether or not the base already ends with one, and that the root case "/" plus "a" gives "/a".